Exporting a book refuses some pictures it could actually handle. When a picture is not a JPEG that TurboJPEG reads, the export first asks Qt's image reader for its stored size. If Qt cannot read that from the header, the whole picture fails with "not a picture that can be read", even though the converter that rewrites the picture as JPEG might decode it fine. GIF sizes are also taken from that same Qt-based helper. The export should let the decoder decide whether a non-JPEG picture can be used, and read GIF sizes without depending on Qt's image reader.

In `BookExport::exportPicture`, a GIF is copied as-is and its size comes from `storedPictureSize`, which wraps the bytes in a `QBuffer` and asks `QImageReader` for the size with auto-transform turned off. For everything else, `readJpegFrame` gives the size when TurboJPEG can parse the frame. Otherwise it falls back to `storedPictureSize`, and if that returns nothing the picture fails outright. So Qt's header parsing acts as a gate in front of the converter. It can refuse pictures the converter would have read, and it is a second, separate idea of what a readable picture is.

I want to remove that gate. For a non-JPEG, I'll leave the stored size as an invalid `QSize` and let the conversion step decide. If the decoder reads the picture, it is written again and `size` is filled from what was actually written. If it doesn't, the converter's own failure message is returned. Keeping the gate with a better header reader would still duplicate the decoder's judgement, so dropping it is cleaner. The conversion entry point becomes `convertPicture` in the export area, alongside `jpegturn` and `picturefile`. `storedPictureSize` is deleted from the conversion source and its header, so nothing else may still call it; that needs a grep.

GIFs still need a size, because they are copied rather than converted. I'll read it with the header parser in `facts/pictureheader.h` through a read-only `QBuffer` over the bytes. Its optional size keeps the existing `value_or(QSize())` fallback.

An invalid upright size affects the fit step. `placePicture` must not see it, so the `m_maxScale` branch also requires `upright.isValid()`. As a result, a non-JPEG picture gets no fit box: it is converted at `kConvertedQuality` rather than scaled. That is a real behavioural gap for large non-JPEG pictures, and I should look at it afterwards. The transpose for orientations 5 to 8 on an invalid size is harmless.

Tests should cover these cases:
- A non-JPEG that the decoder reads exports with the size the converter reports.
- Undecodable bytes fail with the converter's message.
- A GIF is copied unchanged with its header size.
- A JPEG still goes through `turnJpegUpright` and still gets the scaling path.